The `defaults` command and the `inspect` command each carry their own copy of the code that turns a settings value into JSON. Both copies walk maps and lists and print dates as UTC ISO text. Only the handling of plain values differs, so any fix to nesting or dates has to be made twice. Both commands should share that walk while keeping their current output exactly as it is.

Today `toJson` here recurses through QVariantMap and QVariantList and turns a QDateTime into UTC ISO-8601 text. It has its own way with the remaining values: a QByteArray becomes "<data base64>", a Bool gets its own case, and anything else becomes a number when it converts to qint64 and its text otherwise. `InspectCommand::jsonValue` has the same map, list and date code, save for names. Its plain values differ: bare base64 for data and `QJsonValue::fromVariant` for everything else. I plan to move the structural walk into a shared helper, `VariantJson::convert`, which takes a callback for plain values. I choose a callback over a flag or enum for the output style, because the two commands differ only in how they treat leaves. Each command can then keep its own rule next to where it is used. This file keeps a `settingLeaf` that holds just the byte-array, bool and default cases, and `toJson` becomes a thin wrapper around the helper. `InspectCommand` gets a lambda.

I need to make sure `convert` applies the leaf rule to values nested inside maps and lists, not only at the top. It must also format dates as UTC ISO text before any leaf rule runs, since neither leaf rule handles dates. A test should pin down that a nested map holding a list, a date, data and a whole number comes out of `defaults read` exactly as it does now. It should also show that `inspect` still prints bare base64.